When a results run is stopped partway, the streams can disagree. The results table may already hold a file's row while the per-file hook output for that same file is missing or cut short. A stop request should take effect only between files, so that every output holds the same set of complete files.

Right now EndRow calls Desktop.ProcessEvents right after it writes the line end and increments Rows. A pending end request is therefore handled as soon as any row is finished. For a file, ReportCurrent writes the row (through TableCell, or the conformer path for CDF and output files) and only afterwards calls the Reported hook. A stop arriving at that first ProcessEvents ends the run with the row written but the hook not yet run for that file. A conformer file that writes several rows can also stop in the middle of its list.

I'll move the ProcessEvents call out of EndRow and into the end of ReportCurrent, after the Reported hook. I'll capture Rows at the start and pump events only if the count changed. That way a file that produced no row does not add an extra yield point. Other callers of EndRow, if there are any, lose their event pumping, so they still need a look. A test should request a stop during a multi-row file and check that the table and the hook output both end on the same complete file.